Autostart is handled by two near-identical classes, one for the macOS launch agent and one for the XDG desktop entry. Each keeps its own copy of the "home folder is unknown" check, the enable, disable and is-enabled logic, and the folder-mode rule. They differ only in where the entry file lives and what text goes in it. Any fix made to one can easily be missed in the other. I want a single implementation that covers both platforms. It should behave exactly as today: same error texts, same file contents and same owner-only folders.

At present `LaunchAgentAutostart` stores the user's home and builds `Library/LaunchAgents/<product>.plist` inside `entry_path()`. `XdgAutostart` stores an autostart folder and builds `<product>.desktop` there. Both guard every call by checking whether their stored folder is empty, and both send the real work to the shared free functions `entry_exists`, `write_entry` and `remove_entry`. The only per-platform inputs are the entry path and the renderer, `launch_agent_plist` or `xdg_autostart_entry`. `write_entry` is already a template over the renderer, so the two classes are really one class written out twice.

I plan a single `EntryFileAutostart` that takes a ready-made entry path, the program, a `Render` and the optional `FileSystem`. The path logic moves into `launch_agent_path(home)` and `xdg_autostart_path(dir)`. I considered making the class hold a home folder and a platform flag instead, but the existing split already shows that the only real difference is the path and the text. Passing both in keeps the class free of any platform knowledge. `Render` can be a plain function type because both renderers take a `const std::string&` and return a `std::string`. That lets `write_entry` drop its template, and the constructor can just copy `render`.

The "home folder is unknown" error is the subtle part. It used to depend on whether the home or folder was empty. Now the class only sees the finished path, so each path helper has to return an empty path when its input is empty. Otherwise `home / "Library/..."` would turn an empty home into a relative path, and the class would then write into the working directory. `launch_agent_path` does this. `xdg_autostart_path` must do the same, and I still need to check it. Folders are created with mode 0700 in `enable()`, and that applies to both formats. The launch agent already used 0700, and the XDG test that expects owner-only folders suggests the XDG class did too. I'll leave a comment saying why a world-open folder matters here.

The header needs the new class, the `Render` alias and both path helpers, while the two old classes go away. `make_autostart_service` changes to build the launch-agent variant from `launch_agent_path(user_home(env))` and `launch_agent_plist`. Any Linux factory probably needs the same edit using the XDG helper and renderer. `entry_path()` has to stay on the new class, because tests read the written file through it.

The tests should keep exactly the checks they have now, only building services through the new constructor. The writer table should still produce the same path for each format. Filesystem failures should still give the same error texts with the system error. Awkward program paths should still be quoted in the desktop entry and XML-escaped in the plist. Missing `.config` and `.config/autostart` folders should still be created for the owner alone under a umask of 0. If every one of those passes unchanged, the merge has kept the behaviour.